When the configured backup folder is a link that a colleague planted in a shared folder, the backup window acts as if the folder were simply missing. It opens the folder chooser without saying why. If the user keeps the folder anyway, the backup fails with "Ordner kann nicht angelegt werden", which points the wrong way. The window should name the folder and give the real reason in a "Problem" box before asking for another folder. The failed backup should report that same reason.

In SICH_WND::SETUP, when os::isFolderPath(g.GCSICHPFAD) is false, the code goes straight to PSHZIEL(). That covers two different cases: a folder that truly does not exist, and a path the gate refuses because it is a link outside the rule for links. Likewise, in completeBackup a failed os::mkpath(backupFolder) always reports "Ordner kann nicht angelegt werden". The gate already records whether the last call was refused, through os::lastCallRefused(), and holds the sentence explaining it in os::gateRefusalText(). I can use those right after the failing call and leave isFolderPath and mkpath unchanged. For that to work, the refusal state must belong only to the most recent call. A call that succeeds, or one that fails for another reason such as a missing file, has to clear the refusal. Otherwise a stale link message would show up for a folder that is merely absent. The gate tests pin this down.

In SETUP, I show an INFOBOX captioned "Problem" only when lastCallRefused() is true. It names GCSICHPFAD, says the folder is not used, gives the refusal text, and asks for another folder, then PSHZIEL() runs as before. A simply missing folder still goes straight to the chooser. In completeBackup, fail code 3 stays, and only the message text switches to the refusal text. A test should plant a colleague's link in a shared folder and check that SETUP shows "Problem" mentioning "Verknüpfung" and the native link path. It should then force the link as the target, run PSHOK, and confirm the last message names the link, drops the generic "Ordner kann nicht angelegt werden" text, and leaves the colleague's folder empty.